A QBank import only checks that each listed image file exists next to the bank file. Nothing looks at what the file holds or how large it is, and the images are never stored with the bank, so they cannot be served after the import. I want the import to take each image's type from its leading bytes and accept only PNG, JPEG, GIF and WebP. It should refuse SVG, since it can carry script, and refuse oversized files. The images should be stored in the same transaction as the questions, so a bank arrives complete or not at all.

Right now `QbankCheck` carries an `image_exists` callback that answers yes or no for a name already known to be a safe relative name. `image_name_problem` accepts names ending in .png, .jpg, .jpeg, .svg or .webp and rejects .gif. `QbankFile` records image names only inside each `QbankQuestion`, so nothing downstream has a per-bank list of images. No step reads the files or decides their type. The store's `import_questions` takes only the slug, the bank and the time.

I'm replacing the yes/no callback with `image_file`, which returns an optional record of the file's size and its first bytes. That lets the check refuse a file over `kMaxImageBytes` (2 MiB) and set the media type from content. `image_media_type` looks at the head and returns image/png, image/jpeg, image/gif or image/webp, or an empty string. The name never decides the type. I'm not reading whole files during the check. The parse would then hold every image of a large bank in memory at once, so the check keeps only name, media type and size in a new `QbankImage` list on `QbankFile`. Each name appears there once, in order of first listing. The bytes are read again at store time. `read_qbank_image` does that read for a bank file, following links with the same inside-the-folder rule as the check, and gives nothing when the file can't be read or is larger than the cap. On the store side, `import_questions` gains an image-bytes source, and the import is undone when the source gives nothing. A `qbank_image` lookup returns the stored type and bytes.

On the name rule, .gif joins the accepted endings and .svg is now refused with its own message: it is an SVG image, which is not accepted because it can carry script. Other unknown endings such as .bmp get the general "must end in" message, which now lists .gif in place of .svg.

The head has to be at least `kImageHeadBytes` (12) long when the file allows it. WebP needs "RIFF", four length bytes, then "WEBP", which is twelve bytes. A RIFF file holding WAVE must not pass, and neither must a PNG signature cut short after six bytes. An empty head gives "". SVG text, with or without an XML prolog, and BMP's "BM" give "". A file whose ending claims one type but whose bytes show none of the four is refused. An image listed by several questions must be stored once.

The fixture check and the fuzzer both have to move to the new callback. The fuzzer now backs even-length names with PNG bytes and passes a byte source to `import_qbank`. Tests should fix the media-type table, including the RIFF-but-sound and truncated cases. They should cover the .gif/.svg/.bmp name cases and the SVG message. A real-file test should write a genuine PNG header next to the bank and check that `bank->images` reports it. The store's import, which removes images no question still lists, probably needs its own test. I still need to look at how the content layer passes the source through.